The per-container problem list in modpaths-inspect is produced by reading back the JSON the tool has just built. It matches failure kinds by their printed names and looks walk counters up by key, so renaming a key or kind string in the output would quietly change or lose problem messages. I want the problems worked out from the read report and the walk results themselves, with the same message text as today. Every command that reports on containers (toc, scan, and the new check) should then share that logic without first building JSON.

Today `AddContainerProblems` takes the `read` and `walk` JSON objects that `ReadJson` and `WalkJson` have already filled in. It branches on `failure["kind"]` compared against the strings "cannot open" and "refused", and sends every other kind to "the file ends early". It pulls `field`, `value`, `bytesLeft` and `section` back out of the JSON and reads `linksOutOfRange`, `namesOutOfRange`, `entriesMetTwice`, `outputLimitReached` and `noRootDirectory` by key. The output format and the problem logic are therefore tied together in both directions. A key typo in `WalkJson` would be undefined behaviour at lookup, and a changed kind name would turn a "cannot be opened" message into an "ends early" one without any error.

The typed values already exist wherever this function is called: `InspectToc` holds the `TocReadReport` and `WalkAnomalies`, and the scan observer's `Read` receives both. So I will have `AddContainerProblems` take the report and walk directly and switch on `Tessel::FailureKind`. `None` adds nothing, `NotOpened` gives the open message, `Refused` gives the refused message built from `failure.what`, `failure.value` and the bytes left, and `default` keeps the "ends early" wording with `FailureKindName`. The walk checks become plain field reads, and the root check uses `walk.noRoot` together with `failure.kind == None` in place of a null test on JSON.

Two values are currently computed only inside `ReadJson`: the section the failure falls in (the last mark whose offset is non-negative and at or before the failure offset) and the bytes left (file size minus offset, or 0 if the offset is past the end). Both the JSON and the problem text need them, so I will move each into a small helper in the anonymous namespace and call it from both places. A second copy of the loop would eventually drift from the first.

I have to keep the message text exactly as it is. The old refused text reads "at offset N in SECTION: only M bytes are left", and the ends-early text reads "KIND at offset N in SECTION". If I build one shared "offset N in SECTION" fragment and append it after "at", both messages come out the same as before. That fragment is also computed in the `NotOpened` and `None` cases, where nothing uses it, which costs nothing. When no section mark lies at or before the offset, the section is an empty string, the same as now. One other difference: the JSON path formatted `bytesLeft` and `value` through `get<int64_t>`, so I should confirm that `std::to_string` on the raw fields prints the same numbers.

Both callers need updating: `InspectToc` passes `report` and `walk`, and the scan observer passes them along with `packagePaths.size()`, since its `Read` now takes the vector of paths. The new check command only gathers paths, but with this signature any later per-container problem reporting can reuse the function without building JSON.

Tests should pin down each message through the real executable: a file that cannot be opened, a refused count with its field, value, section and bytes left, a truncated read naming its kind and section, each nonzero walk counter, the encrypted note, and the no-root message appearing only when the read succeeded and the container is not encrypted. A scan over the same containers should list the same per-container problems, prefixed with the path.